Refreshing the workstation tiles costs more than it should. Each time a tile is given its computer name, customer ID or customer info, the tooltip is worked out again for every inner control. The check for markup and the escaping run once per control, and each control's stored copy is looked up. With many tiles refreshed often, this repeated work adds up. The wanted outcome is that a repeated value costs almost nothing and a new value is prepared once per tile. The getters must still return the text exactly as it was given. Tooltips that look like markup must still show as plain text.

Today `ucWorkstation` keeps its three tooltip properties inside the widgets. The setters go through the local `setTip`, which calls `console::setPlainToolTip`. That stores the raw text in a "plainToolTip" dynamic property, returns early if the stored value is unchanged, and otherwise sets a tooltip. The tooltip is escaped and wrapped in a pre-wrap paragraph when `Qt::mightBeRichText` fires. The getters read that property back through `console::plainToolTip` on `lblName`, `imgSessionType` or `lblState`. `CustomerID` loops over three pictures, so the QVariant property lookup and comparison run three times. When the value changes, the rich-text test and escaping also run three times for one and the same string.

The cause is that the "have I seen this value" state lives on each widget instead of on the tile. I want to keep the given text in plain member strings, `computerName_`, `customerId_` and `customerInfo_`. A new private helper, `setTips`, takes the controls, the member to keep the text in and the new text. It compares once, stores once, computes the tooltip once and applies it to every control. The getters then simply return the member. To avoid duplicating the escaping rule, I split the formatting out of `setPlainToolTip` in the console helpers as `plainTipText`. `setPlainToolTip` keeps its behaviour by calling it, and the tile uses the same function, so both paths render markup-like text the same way.

I could instead keep calling `setPlainToolTip` and only hoist the comparison. But then the per-widget property would still be written and the tooltip still formatted per control, which is the cost I want gone. Making the getters read a widget property also ties the data to a display detail. A member string is cheaper and clearer.

Some cases need care. At construction the members are empty and the widgets have no tooltip, so an early return on an empty value leaves the same result as before. In `subUpdateState`, when `state_ <= 3` the info tooltip is cleared. Routing that through `setTips` with `customerInfo_` also empties the stored value, so `CustomerInfo()` returns an empty string afterwards, as the old property-based getter did. `ReadProperties` sets each value on one control, as before, but now also records it in the member, so the getters agree with what was read. Because these widgets no longer carry the "plainToolTip" property, any other code that calls `console::plainToolTip` on `lblName`, `imgSessionType` or `lblState` would now get nothing back. I still need to check whether such callers exist.

Alongside this, the header gains the helper declaration and the three members, with `std::initializer_list` as the parameter so call sites can pass a braced list of controls. The console header gains the `plainTipText` declaration. The refresh loop in the console and the group command sending are being made cheaper separately. They do not depend on this.

A test should set `ComputerName`, `CustomerID` and `CustomerInfo` to text such as "<b>x</b>" and check three things. The getters must return it unchanged. Each relevant control's tooltip must be the escaped pre-wrap form. `CustomerID` must reach all three pictures. It should also check that setting the same value again leaves the tooltips untouched. Finally, it should check that moving to a state at or below 3 empties both the `lblState` tooltip and `CustomerInfo()`.